On Windows, when the Firebird client DLL cannot be loaded, the program only says it is not installed. It should say what actually went wrong and where to look: the file is missing (and which folder was searched), it is the wrong bitness, or a DLL it depends on is missing. The program should also report this failure only once per run instead of trying to load again and repeating it.

Today the header promises only that Api() raises the fixed "Client DLL is not installed" EIB_Error when no candidate loads. On Windows the loader tries the program's folder and then the system search path, and every failure comes out as the same sentence. A technician cannot tell a missing file from a 32/64-bit mismatch or a missing dependency. I'll keep the exception type and put the cause into its text, using the loader's error code and the DLL's header machine field. The not-found message also names the program folder.

Callers also need to know afterwards that loading already failed, so a run started after the failed start-up connection doesn't hit the same failure and print it a second time. So I'm declaring FalhaAoCarregar(), returning std::optional<std::string>. It holds the text Api() raised after a failed load, and nullopt before any load and after one that worked. This needs <optional> in the header. The tests with no client should check that the message includes the program folder, that "Falha: " appears once, and that the run never starts.